Disconnecting the PCAN link while a production-line station test is running should warn the operator and, on Yes, stop the units under test. Today the check relies on process-wide station flags, not on whether the open station page is actually testing. The prompt and the stop should track the real test state.

The PCAN connect button handler first checks for an upgrade. It then checks g_stationRunning, asks "产线工位正在测试当中,是否断开连接", and on Yes sets g_stationStop before emitting SignalClosePCan. That only works if the station page keeps both globals in sync. I'm making DisplayWidgetsManager the owner of the station page, with stationTesting() reading form().isRunning() and stopStation() calling form().stopAll(). So this handler should ask the registry instead of the globals, and include displaywidgetsmanager.h. The serial panel, MainWindow's page switch, multi-tool menu and confirmClose need the same swap, so every caller agrees. Each of those sites needs its own look once the globals stop being set.

One edge case: if no station page has ever been created, stationTesting() is false and stopStation() does nothing, so disconnecting just proceeds. A test should start a real station page on a long self-test and click disconnect. On Yes, the tile should move to Stopping or Stopped. On No, it should stay Running with only the one prompt shown.